Packing fewer values than one block's worth of fields into a bit-packed buffer goes wrong today when packing starts at the beginning: a short call should just pack all its values tightly into the output bytes. Short inputs should pack correctly, so small arrays round-trip.

Right now BitFields::pack is just an alias for packTo, which takes a from/to range and probably assumes the input is laid out in whole blocks of kBlockFields values. When n is smaller than kBlockFields there is no full block to work on, so all of it is really head: leftover values that need packing into a tight buffer. I'm wrapping pack in a small function rather than touching packTo itself. When n is below kBlockFields and from is 0, it calls packHead with an output size of (n*w+7)/8 bytes and returns to. Any other case still goes to packTo unchanged, so the block path keeps its behavior, and so does the verify flag, which the short path does not use.

Edge cases: n == 0 gives zero bytes. A short input with a nonzero from still goes to packTo, and whether that is correct needs a look. The return value to assumes callers pass to consistent with n, which I should confirm at call sites. Tests should round-trip n from 1 to kBlockFields−1 across several widths, including odd ones, and check the exact byte length.